The dialogs that add a patient, add a case, or edit a patient each refresh the main window's patient list themselves, so they depend on the list widget. They should only report that patient data changed and leave it to the main window to show all patients anew.

Today NewPatientWindow::add_patient_with_first_case, like AddCaseWindow and PatientEditor, includes patient_list.h and calls fill_patient_list() directly after a successful save. That couples every editing dialog to the list's implementation. It matters more now because the main window's list is moving from a QTreeWidget to a ui::TextTableView. I could keep the direct call, but then each dialog keeps knowing about the view. I would rather have the dialog call announce_patients_changed() from a small patient_events header. MainWindow connects PatientEvents::patientsChanged to fill_patient_list, so the refresh lives with the window that owns the list.

The dialog still needs patient_record.h, which probably holds the record helpers it used to get through patient_list.h. The announcement must keep the old order: it comes after db_add_record succeeds and before accept(), with the sound and the message box unchanged. A test should show that saving from each dialog leaves the list repopulated, and that the column widths hold after filling.